Starting Tessarin's windows where no display can be reached, such as over ssh without forwarding or in a bare container, makes Qt hit a fatal error. The process then aborts and leaves a core dump. It should instead print Qt's own reason, tell the user that the headless `tessarin --report ITEM` works without a display, and exit with a distinct status that scripts can test for.

Today runWindows builds the QApplication directly. When the platform plugin cannot connect to a display, Qt emits a QtFatalMsg, and the default handling ends in an abort, which gives a core dump, a signal-style exit and no hint about the alternative. The failure comes from inside the QApplication constructor, so handling it afterwards is too late. Only a message handler installed just before construction can intercept the fatal message. I'll add a handler that echoes every message to stderr as before. On a fatal message it also prints the pointer to `--report`, flushes stderr and calls ::_exit with a new kExitNoDisplay, which is 3, alongside the existing codes. Using _exit rather than exit avoids running static destructors while Qt is half-initialised.

Once the constructor returns I reset the handler to nullptr, so later messages go to Qt's default and fatal errors from actual window code keep their usual behaviour. The headless path keeps its own headlessMessages handler and is not affected. A test should run the windows path with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, and check for exit status 3, the `--report` hint on stderr and no core dump.